The renderer's start-up and release are being split into a drawing half and a game half. The unit pass tests still tear down only the game side. That can leave texture slots, render buffers and the overlay alive from one test to the next. Each test should end with everything freed.

Today the UnitPassTest fixture's TearDown calls only ReleaseGame. The Picture helper fills TextureSlots entries with fresh arrays, and the fixture probably uses render buffers and the overlay too. Once drawing resources are owned by a separate start and release pair, ReleaseGame probably stops freeing them. The fixture would then leak them, or hand stale slots and buffers to the next test. The new drawing module's ReleaseDrawing frees render buffers, the overlay and texture slots. UnitPassPixelsTest drops its own ReleaseTextureSlots call in favour of it, which supports that reading.

I could add separate ReleaseTextureSlots, ReleaseRenderBuffers and ReleaseOverlay calls to this fixture. Calling ReleaseDrawing is better, because it keeps the teardown in step with every other caller. I put it ahead of ReleaseGame, the same order used in the other fixtures, the benchmark and PlayGame. I need to include render/drawing.h. I should still check how this fixture's SetUp allocates those resources and whether any of them are left unreleased. A test should pin down that running the suite repeatedly, or under a leak checker, leaves no drawing resources behind, and that OverlayBuffer ends up null.